The cellular settings panel passes each logger command code around as a bare two-letter string. A bare read spells it twice, once as the code that routes the answer and once as the text sent to the logger. Answer handlers and confirmations spell it a third time. A typo or a mismatched pair compiles without complaint, and the answer then never reaches its handler. I want every cellular command referred to by one shared, named code, so that a request and the handler for its answer cannot disagree. The bytes sent and the confirmation messages must stay exactly as they are.

Today each button handler in CellularLink calls m_exchange.SendCommand with two strings. The first is the command code the exchange uses to route the answer, and the second is the wire text. For the bare reads and the clear (AR, PC, CR, IF, QR) the two are the same literal typed twice. For the writes (AW, PW, CW, QW) the second string comes from a cellular builder such as BuildApnWrite or BuildFrontEndWrite. registerAnswerHandlers spells the same codes again: directly for the four reads, and through registerConfirmation, which takes a const std::string code, for the five writes and clears. Nothing ties these spellings together.

That is the root of the risk. A code is just text, so "QW" on the send side and "QR" on the handler side are both valid values. A wrong pair shows up only at run time, as a confirmation that never arrives or an answer routed to the wrong slot. The same literals also appear in other places, such as the fleet job code that asks for AR, CR and QR, and the signal watch that sends IF. So one named set of codes for the protocol is worth more than local constants in this file.

I want a request value that carries its code and its wire text together, with a shorthand for the common case where the wire text is just the code. Simply replacing the literals with named constants while keeping SendCommand's two string arguments would still let someone pair a code with another command's wire text. Bundling both into one request removes that freedom. The shorthand removes the doubled spelling for bare reads. Writes still build their text with the existing cellular builders and pair it with the matching write code. registerConfirmation should take the protocol's code type rather than a std::string, so a confirmation can only be registered against a real command.

Not every answer key is a command code. In the network addressing code, a clear of the data server goes out as a write of an empty address, yet it is confirmed under its own key, RC. The signal watch also registers under a key of its own. So registerAnswerHandler probably still has to accept a general answer-step key, with command codes converting into it, and I need to check that conversion rather than assume it. In this file every handler happens to be keyed by the same code that is sent, so that subtlety does not arise here. The comment saying any answer to a write or clear counts as success still holds, and the constructor still ignores the timing argument.

Other places have to move with this file: the fleet helpers that call job.ask and build verified or answered writes, the signal watch's send, and the network addressing links, whose write and read codes become named codes. Any remaining SendCommand caller that still uses the two-string form needs a look, depending on whether that overload stays.

A test should pin down that each cellular button sends exactly the bytes it sends now. For example, IF goes out as "IF", and an APN write goes out as BuildApnWrite's output. It should also check that each request's code is the key its answer handler or confirmation is registered under, and that the confirmation texts, such as "Set Front-End Computer Successful", are unchanged.